Time lines whose times run to 100 hours or more miss the fast reader for lines written the way our writer writes them. The writer puts out three hour digits, with no leading zero, for such times, but the fast reader only knows the fixed 29-character form with two hour digits. Those lines drop through to the general scan. Every time line the writer can produce should be taken by the fast reader and give the same result the general scan would. It should still turn away anything else, including a time past the largest one we can hold.

Today asWritten checks for a line of exactly the 29-character shape "00:00:01,000 --> 00:00:02,000". The only thing allowed after that is a non-digit. writtenTimeCode reads a time at fixed offsets from a raw pointer, expecting two hour digits, minutes and seconds below 60, and a three-digit fraction. It returns an int32 or -1. Any time of 100 hours or more, such as "100:00:00,000", fails the length and offset checks. Such lines are plainly in the writer's own form, yet they go to the slower general scan. The fast path exists because nearly every line reads as written, so leaving a class of written lines out of it defeats the point.

Widening the fixed offsets would not work, because the two times can have different widths. Instead I make writtenTimeCode take the line and a position it advances past the time. asWritten can then read the start, check for " --> " at whatever position follows, read the end, and report the real consumed length in the TimeLine. The old code always reported kLength there. The hour width comes from peeking at the third character. If it is a digit the hours are three digits, and a leading zero there is rejected, since the writer would never put "012". Four or more hour digits fall out naturally: the fourth character sits where the colon should be, so the time is refused. I check that enough characters remain before touching any of them, so short lines never read past the end.

With three hour digits, 999 hours in milliseconds no longer fits an int32, so the arithmetic moves to int64. The total is compared against Milliseconds::kMaxCount. A time above that limit is not one we can hold, and it returns -1 rather than being wrapped or clamped. A time exactly at the limit is accepted. The values are cast to Milliseconds::rep only after that check.

I keep the rule that a digit straight after the end time means the line is not as written, because the general scan would carry on over extra fraction digits. That check now uses the advanced position rather than a fixed index. The comment on writtenTimeCode should say what forms it takes now. I should also look at the general scan to confirm it reads three-digit hours to the same value, so the two paths agree.

Tests should cover these cases:
- A line with two-digit hours still gives length 29.
- "100:00:00,000 --> 100:00:01,000" reads fast with length 31, and a mixed line has the matching length.
- A leading-zero three-digit hour, a four-digit hour and minutes or seconds of 60 are all refused.
- A time exactly at kMaxCount is accepted and one past it is refused.
- A trailing digit after either width is refused.
- A line cut short partway through a three-digit time returns nothing without reading beyond the line.